The HeadSample test that covers truncation toward zero and the rough pi also carries a second roll assertion, for a positive 12.5 degree tilt. It adds little beyond the negative case beside it. The test suite is being trimmed of overlapping checks like this so each test pins one thing without repeating others.

The test MeasuresTruncateTowardZeroAndTheRollUsesTheRoughPi makes two roll checks on HeadSample::FromFeatures. The first uses a 10.001 degree tilt with the right eye lower, and its comment explains the expected -9 through the rough 180 / 3.1415 factor. The second tilts the other way by 12.5 degrees and expects 12. That second check mostly repeats what the first already shows: the result is truncated, not rounded. The only thing it adds is the positive sign. I am dropping it so the test keeps the single case that tells truncation and the rough pi apart. This fits the wider pruning where overlapping assertions are removed and comments point to the tests that own them.

Before I drop it, I need to check whether any other test pins a positive roll. If none does, the sign convention for the right eye higher would go unchecked. The saturation and NaN checks that follow stay exactly as they are. No production code changes.